The motor-starting study window can't take part in a job. Other calculator windows can be saved as job items and reopened from the Job window, but the study can't. A study saved to a job should carry both the motor and the study's own inputs. Reopening it should restore both and show the worked-out study, just as the window's own command shows it.

The study window already has setInputs and inputs(), and the study file's text format already exists. What the window lacks is any way to give or open a job item. The study doesn't own the motor: its curves come from the motor-starting window. So its item should be the motor's item with the command set to "study", the motor's options cleared, and the study inputs attached as study-file text. I want that text to come from writeStudyText rather than a new serialisation, so one format serves both.

The window is handed a link to the motor window's item and opener. Opening works in a fixed order. First read the study inputs from the item with cli::itemStudyInputs, which probably applies the options over the stored text. Then open the motor, then set the inputs, then run Calculate. I read the inputs before opening the motor so the motor side can't overwrite them. If no link is set, the item falls back to an empty one and the open step is skipped. A test should work the window by hand, save its item, reopen it, and check that the shown results match the tool's JSON results.